Several document test fixtures repeat the same setup word for word. Reassociate, Refresh, DecisionTest, RunWithCommands and DecisionsDuringRun each build a temp dir, a test app, a scripted engine, a document and a recording view. Each then registers the token parser, wires the engine, opens a new document and attaches the view. Any change to that setup has to be copied into every fixture. I want one shared base that all of these tests use, with their behaviour unchanged.

Today the Reassociate fixture derives from ::testing::Test and owns its own members: CTempDir dir, CTestApp app, CScriptedEngine engine, CMirtDoc doc{app} and CRecordingView view. Its SetUp adds a CTokenParser to app.m_parsers, points app.m_pEngine at the engine, calls doc.OnNewDocument() and doc.AddView(&view). TearDown removes the view again. The other doc fixtures do the same thing line for line. I'm moving that setup into a common CDocTest base in a shared support header, which replaces the three separate support includes. Reassociate then derives from it, calls CDocTest::SetUp() before adding its a.txt, b.md and sub/c.cs files, and drops its own TearDown and members.

The names dir, app, engine, doc and view must stay the same in the base. That keeps the existing bodies, such as Add's dir.WriteFile and doc.SetModifiedFlag, compiling without edits. The base setup has to run first, because the fixture's files are added to a document that must already be opened and have its view attached. Other fixtures move from public engine fields (onWord, misspelt, asked) to accessor calls. Reassociate probably touches none of these, but that needs a check. The existing tests here should pass unchanged, including the rebuild-notification count and the syntax-change question text.